Flagging a verse for linkage is forgotten as soon as the main window closes. The flag lives only in the window, so a reader who flags a verse today and wants to link it tomorrow has to flag it again. The flag should outlast the window and the start of the program. It should stay after a link, so more verses can be linked to the same flagged verse. If the stored flag no longer names a real verse, for example after a hand edit, "link to flagged" should link nothing and turn itself off.

Today `FlagForLinkage` takes the current verse from `CurrentVerse` and keeps it in the member `flaggedVerse_`. `LinkToFlagged` returns early when that string is empty and otherwise calls `LinkVerses(flaggedVerse_, *key)`. Because the state is a window member, a fresh `frmQuran` always starts with nothing flagged. The tests expect the flag to be stored under `execute` / `linkflag` in the reader's settings, next to `verse`, so that is where it should persist. I route the write through a `SetFlaggedVerse(folder_, key)` helper. If storing fails, the user gets "Sorry, the verse could not be flagged." and the item stays disabled. Keeping a window-only copy would just bring back the same forgetting.

The read side needs care. `LinkToFlagged` should read `FlaggedVerse(folder_)` every time rather than trust a cached value, because the file can change while the window runs. A hand edit can spoil the value, say to "x" or to a verse that does not exist such as 2_300. `FlaggedVerse` probably has to check that the stored key is a real verse and return empty otherwise. On each trigger I set `mnLinkFlagged` enabled only when the read is non-empty, then return without prompting when it is empty. Linking does not clear the flag, so the item stays enabled afterwards. Separately, startup has to enable `mnLinkFlagged` from a sound stored flag and leave it disabled for a spoilt one. That part of `Start` still needs a look.

The tests should pin down four things. A flag set in one window is enabled and usable after `next.Start()`. The link records `from=2_255`, `to=1_1` and the caption. The flag is still stored after linking. A flag spoilt mid-session shows no prompt, writes no links and disables the item.